The XY view misbehaves on sharp-cornered waves. With a square wave, a sawtooth or a tone with a strong second partial, the figure's corners and cusps fold back on themselves, and spots of near-white pixels appear there, several in each frame. The glow can also spread past the edge of its halo. The window test only checks a steady sine's figure for position and width, so none of this is caught. Wanted: every such figure glows within its halo and shows no white spots. The halo keeps its full width, and a sine stays as bright as it is now.

Today the view tests start the real window under Xvfb with a looping 440 Hz WAV. For XY they check only that light is added below the meter, centred, about 0.4 of the window wide, and with no scope trace. The stroke code draws the glow and the thin line on it with one set of triangles. The inner line's colour and feather ride along in the texture id and the shader evaluates them. At a sharp turn those triangles fold over each other. Additive blending then counts the overlap twice or more, and a small cluster of pixels goes near white, eight or nine a frame. The fix in the stroke code draws the halo and the line as two separate additive strokes, with coverage computed per pixel. The tessellator and GL-equivalence tests cover that at the unit level.

This file needs an end-to-end check that the real figure behaves after that fix. It must come from real audio, at the brightness the view picks for each pitch and through the fade-in. A unit test on polylines cannot tell me that the view's colours, pitch scaling and feather together stay within bounds.

I will generate WAVs in the test rather than ship fixtures. Each is one second at 48 kHz of a wave given as a function of phase in cycles, scaled to 12000. The frequencies are 196, 223 and 440 Hz, so a whole number of cycles fits in the second and the loop has no seam. The cases are a square and a sawtooth at 196 Hz, two partials at 223 Hz, and the 440 Hz sine the halo was tuned on.

To measure, I take the window's gradient as varying only from top to bottom. I subtract the pixel at x = 2, which lies off the figure, row by row. A pixel counts as lit if it adds at least 2 of blue and at least as much blue as red. A pixel is on the line if it stands a ridge above its neighbours two pixels away, either across the row or along the column. The ridge is a third of one pass of the line at its middle: the plain colour plus a tenth of the halo's, taken from xy_color at xy_brightness for the case's pitch. Those helpers and constants probably already live in the XY view's header, but I need to check. I clamp x at the image edges and skip the top 45%, where the meter and labels sit.

Timing needs care. The figure fades in over ten frames, and a loaded machine draws slowly. So I wait until at least 3000 pixels are lit, then two seconds more, then take the worst of five shots in a row. The assertions allow at most 2 white pixels, since a pixel or two can legitimately approach white where several turns meet. No lit pixel may lie farther from the line than kXyHaloFeatherPx plus 2.5. At least one lit pixel must lie 7 or more pixels out, so that narrowing the halo cannot pass the test. For the sine, the brightest added blue must be at least one pass minus 3, so the fix cannot simply dim everything.

I add algorithm, cmath and the XY view header to the includes. I should also confirm that functional and optional are pulled in, since the test uses std::function and std::optional. The header comment gets a clause about the new check.